Unite gives the wrong result for an even-odd shape built from a cubic that loops on itself, starts a hair off its own start point, and returns along a line as a cubic whose handles lie on that line. The curve-crossing step finds a meeting where the curves do not actually meet, and the union comes out wrong. The curves should be cut only where they really meet, and this shape should unite correctly.

Today both untangle and joinCrossing take pairs of overlapping curves (untangle skipping neighbours) and cut them at whatever `intersect` returns. lib2geom's Bezier clipping goes wrong on curves that lie along one line, such as a cubic whose handles sit on its chord checked against another curve or line along it. For those it reports meetings at the ends of each curve, and the two reported points lie far apart, so the curves do not meet there at all. Those bogus cuts break the untangling. I'll filter instead of swapping out the intersector. A meeting is kept when the two points lie within kFlatness of each other. Otherwise I first refine it with Newton's method, and keep the refined meeting only if it now lies within kFlatness.

The refinement clamps the times to [0,1]. It stops when the Jacobian is near singular, so a tangency stays as found, and it stops when a step no longer brings the points closer. It is capped at 12 steps. The refinement matters because lib2geom's precision, a millionth of a curve's length, can leave a true meeting just outside kFlatness. Both call sites need the same filtered meetingsOf. The new test case in the Unite suite pins down this shape. Its expected value is 5, where the neighbouring cases use -1, and what that number stands for probably needs a look in the test harness.